The folder picker loses folders whose names are not valid UTF-8, such as a Latin-1 name like "café" unpacked from an old archive. Such a folder either fails to appear among the subfolders or cannot be opened and chosen. The same folder can also be judged to hold no ROMs, even though the ROM list elsewhere already finds files with such names. The picker, the ROM check and the ROM list should all agree. Any folder the program can read should be listed, opened and returned by its real bytes.

Right now DirectoryList::fill reads subfolders with QDir::entryInfoList. It puts hidden ones last with std::stable_partition and stores each item's path from QFileInfo::absoluteFilePath. setPath checks QFileInfo::isDir. Qt's directory listing drops or mangles names that are not UTF-8, so a Latin-1 folder is never offered, or its stored path does not encode back to the real bytes. FolderHoldsRoms uses QDir too. Only the ROM list reads with readdir and DecodeFileName, which is why the windows disagree.

I could patch each caller separately, but that would copy the readdir loop a third time. Instead I am moving it into one listing function in the paths code. It opens the folder by its encoded bytes, skips "." and "..", follows links with fstatat, and drops broken links. It returns decoded names with a folder flag and a size. I am adding a matching folder test built on stat. The picker and FolderHoldsRoms call both of these, and the ROM list calls the listing function. The listing keeps the folder's own order, so the picker has to sort on its own: names starting with a dot go last, then a case-insensitive order by name. Child paths are built with AppendFileToDir from the decoded name, so they encode back exactly. The folder test must still answer false for an empty path, so that an empty path is never read as the current folder.

The test makes a folder named "caf\xE9" holding "jeu\xE9.vb". It checks that FolderHoldsRoms is true, that the picker lists the folder in the expected position, that pressing Return opens it with the right bytes, and that choosing it returns those bytes.